The PCX converter can only write three kinds of image: 24-bit colour, 8-bit grey with a grey palette, and 1-bit black and white split at half grey. I want two things. First, paletted colour output: 256 colours with the palette stored after the image data, and 16 colours stored as four bit planes with the palette in the header. Many older viewers and devices only read paletted PCX. Second, a user-adjustable cut-off for black-and-white output, as a percentage of white, because 50% does not suit every scan.

Today the writer in this file knows three layouts. A row of three 8-bit planes is RGB. A single 8-bit plane is grey, and `pcx_writer_end` follows it with a 0x0C byte and a 256-entry palette where entry i is (i, i, i). A single 1-bit plane goes through `bilevel_row`, which either dithers or thresholds. In `pcx_writer_begin`, the bits == 1 case also fills the plane buffer with 0xFF so that the padding byte comes out white. The threshold is hard-wired in the bilevel code as the top bit of the grey value, which means 128 and up is white.

Paletted output does not work like a streaming grey conversion. The palette has to be chosen from the whole image, so the rows are collected first, and writing starts only once every row has arrived. The job code handles that collecting, and it calls this writer with a `PcxImage` whose new `palette` pointer is set. My part here is to make the writer accept index rows. A 256-colour image is still one 8-bit plane, so those rows go out through the existing 8-bit path unchanged. The only difference is in `pcx_writer_end`: when a palette is present, it copies the 768 bytes in place of the grey ramp. A 16-colour image is four planes of one bit each, so I need a helper that takes bit n of every index and places it in plane n. The leftmost pixel goes in the high bit, and the four plane lines are emitted one after another, like the three planes of RGB.

The test that matters most is "1 bit" in combination with a palette. Before this, bits == 1 always meant black and white, so both the 0xFF fill and the `bilevel_init` call depended on it alone. Now I define bilevel as `bits == 1 && !palette`. With a palette, the padding has to stay 0, meaning index 0 in every plane, not 0xFF, which would mean index 15. The bilevel state also should not be allocated in that case. In `pcx_writer_row` the planes == 4 check has to come before the bits == 1 branch, because 16-colour images also have bits of 1. For a width that is not a multiple of 8, the final byte gets only `width - x` pixels, and the bits after them stay zero.

The threshold passes through `pcx_writer_begin` into `bilevel_init`, which stores a first-white level of `threshold * 255 / 100 + 1`, so the default of 50 still gives 128. The header comment and the parameter list here have to change along with it. I have not checked how the 16-entry palette ends up in the header. That is probably done in the header-writing code, which needs a look.

Tests should pin down several things. 16-colour plane output: an index 0–15 across a width such as 11 produces the expected bits in each plane, and the padding comes out as zero. A 256-colour file ends with 0x0C followed by the supplied palette, not the grey ramp. Grey output with no palette still ends with the ramp. Black-and-white output at threshold 50 matches the old 128 split, and 0 and 100 behave as documented.